The lines UI test has its own private helpers for driving dialogs. They wait for a modal window of a given type, close a message box and keep its text, find a named child control, pick a combo entry by its code, and type over an edit. Other UI tests need the same helpers, so the copies would drift apart. I want one shared set that every UI test uses. Each test should also build its own starting document (new, right panel model, unmodified) instead of relying on a shared document fixture.

Today the lines test defines, in an anonymous namespace, `quandoAperto` (a `QTimer::singleShot` poll on `QApplication::activeModalWidget()` that calls `QFAIL` after running out of attempts), `chiudiMessaggio`, `figlio`, `scegliCodice` and `scrivi`. None of these is specific to lines. Conversation and workstation tests drive modal boxes the same way, and `Copione` carries a similar key-by-key typing helper, `digita`, which pulls in `QTest` only for that. Keeping several copies means the timeout and failure behaviour can diverge quietly. So I'll move the dialog helpers into a shared test header in `talven::test`, include it, and pull the namespace in with `using namespace talven::test`. I'll drop `digita` from `Copione`, along with its `QTest` include, so typing lives in one place.

The test bodies call these helpers by their bare names, so the shared versions must keep the same names and signatures. That includes the template parameter on `quandoAperto`, its default attempt count, and the optional `QString*` on `chiudiMessaggio`. Then no call site has to change. `QFAIL` inside the timer lambda only returns from that lambda, so the shared version should keep that shape.

The document helper from the shared fixture header goes away here. The lines test builds its `DocumentoKv` directly: `nuovo()`, then `tipoCentrale` set to `kCentraleVestra` or `kCentraleKorval`, then `segnaModificato(false)` so each test starts unmodified. The network test does the same without a panel model. Those two includes need to go, and any other user of that fixture probably needs the same treatment. The existing lines and network tests passing unchanged is the check that the shared helpers behave like the old copies.